During a dispatcher run, the windows that open while it works (the progress window, the mail window and the closing message) do not reliably come up in front of the dispatcher window. The window manager can leave them behind it, and a message that waits for OK may then sit hidden or not take input. This should hold for both endings of a run: an accepted mail, where the closing message stays for ten seconds, and a failed one, where it waits for OK. Every one of these windows should appear in front of the dispatcher. A test should guard this.

The dispatcher fixture already lets a test act during pauses through duringPause_. Modal windows are found, recorded and then closed by posting an activate event to their OK button. That gives me the non-modal windows while they are up, but a modal window is gone before a test can inspect it. So I am adding an onModal_ hook to the fixture, called with each modal window before its OK is pressed. The failure case's closing message can then be examined in the same way as the rest.

To say what a window is "in front of", I use what the window manager actually uses: the QWindow transient parent of the dialog's widget. A helper maps that parent back to a title. It walks QApplication's top-level widgets, finds the one whose windowHandle matches, and asks PartOfWidget for the XbpDialog. It gives "" when there is no transient parent and "another window" when the parent is not a known dialog. The failure message then tells "behind nothing" apart from "in front of the wrong thing". The real fix probably belongs in XbpDialog::buildWidget rather than in the dispatcher. A window owned by no application window, shown while another window holds the application modal, should get that window as its transient parent. That is better than giving the dispatcher's progress, mail and close windows explicit owners one at a time, because the rule then covers every such window. I still need to check that the dispatcher is the window holding the modal at each of these moments.

For the test I run the dispatcher twice, once with the answer "accepted" and once with "failure", on the same job file. I look at the progress window during the 5000 pause, and at the mail and close windows during the 10000 pause. The modal hook covers the close message that waits for OK. Both passes must produce exactly progress, mail and close, each in front of the dispatcher title, in that order. A window that never shows is not recorded, so the comparison also catches a missing one.

Between passes the run leaves state behind. I remove the gesendet directory and the Failure outbox and recreate Failure, so the second pass starts the same way as the first. I also name the answer in the failure message so a broken pass is easy to tell apart.